Writing a document, reading the written markup back and writing it again does not always give the same text. Three cases drift. An inline element split before a line break keeps a trailing blank deep inside nested elements. A paragraph ends in a blank when its last text run is followed by a comment or by runs left empty. A column or column group inside inline content gets pulled into a paragraph. The written text then changes from one write to the next, which produces spurious differences. Repeated writes should give identical output.

MoveTrailingBlankOut walks from the split-off part e down its chain of inline last children to `inner`, takes the trailing blanks off inner's last text run and inserts them as a new run right after `inner`, inside inner's parent. When e is nested more than one level deep, this leaves an inline element that holds only a blank, sitting between two breaks. The writer probably merges such like elements and takes the breaks in with them, so the next read differs. I want the blank to go after e itself, as a child of the block, between e and the break. That is where the writer puts the blanks it moves out along with a break. So the guard should check e->m_parent rather than inner->m_parent, and the insert should target e's parent after e's ID. Inner still decides which text loses its blank.

CheckAndAddP's close lambda trims only the paragraph's last child, and only when that child is text. If a comment comes last, or the last run is pure white space that empties, the run before it keeps its blank. Reading the written markup again would drop that blank. TrimAtEnd in the other file already does the right walk. It skips comments, stops at any non-text element, and keeps trimming backwards while runs come out empty. I'll move it here, declare it in the header, and call it from close instead of copying the loop. One thing to check: TrimAtEnd does nothing when the element is not m_block. I need to confirm that the paragraphs CheckAndAddP creates always carry m_block, or closing would quietly stop trimming. Runs it empties stay in the tree as empty text elements, as they did before.

Col and colgroup should join comments, scripts and noscripts as children that stay where they are. If one is moved into a paragraph, the writer drops it there, and the paragraph ends in whatever blank came before it. Leaving them out of the paragraph avoids that without special handling in the writer.

Related changes elsewhere cover the form-control, map and object side: edge breaks moved out, trimmed indentation, and spacing rules. Tests should do a write–read–write cycle and require identical output. Cases to cover are a break inside two nested inline elements with a blank before it; a paragraph ending in text, then a space-only run, then a comment; and a col inside inline content. The first should also check that the blank lands as a direct child of the block after the split part.